The serial port and the receive timer now belong to the session object rather than sitting on the main window, and the other test programs already reach them through the session. The soak program still reads the timeout, checks whether the port is open, watches the timer's ticks and polls the port's input count through the window's old members. It needs to use the session-owned port and timer so that it builds again and keeps measuring the real receive path. Its set-up check, tick counts and printed report should not change.

The soak program builds the main form, turns autosave on, and then checks that the receive timeout is 1 ms and that the port is open. If either check fails, it prints the interval and the port state and returns 1. It connects a counter to the timer's timeout signal to count the real ticks. For each message it waits until the port's input buffer holds the whole message or the session's message count has moved on. It then calls Timer2_Timer on the form itself for as long as the session is still receiving or the timer is active. All of this goes through f->Timer2 and f->MSComm1, and the session now owns those objects. The receive, faults and options tests have already moved to f->session->receiveTimer() and f->session->port(), so this program is probably one of the last callers of the old members.

I take the same route the other tests use. That keeps every harness looking at a single owner. I do not add forwarding accessors on the form, because those would keep the old shape alive. The timeout connection matters most here: if it pointed at a different QTimer, realTicks would stay at zero and the report would quietly compare driven ticks against nothing. The same applies to the isActive check in the drive loop. Against the wrong timer, the loop would end early and leave messages unfinished. Timer2_Timer itself stays on the form, and I keep calling it there. The printed header, which reports the interval, has to read from the same timer as the set-up check.

None of the logic changes, only where the objects are reached. To confirm, I run a short soak: it should pass the set-up check, report a 1 ms timeout, and finish without a "did not arrive" error. The real tick count should be non-zero, which shows the counter is connected to the live timer.